The runtime and infra test stubs can't tell "a fault was injected" apart from "the call succeeded". Each stub asks the recorder for a result code and goes on into its real body whenever that code is PELK_OK. So a test can't make a stub stop early while still reporting success, and the stub's outputs always get written. I want every recorded stub to return immediately whenever a fault is armed for it, passing back whatever code the fault carries, PELK_OK included. Call recording and the names and argument strings in the call log must stay exactly as they are.

Right now every stub in this file opens with one pattern. It calls RecordCall with the function name and, where relevant, a string of its arguments, such as std::to_string(devId) or two values joined by ", ". It keeps the PelkResult that comes back and returns early only when that result is not PELK_OK. The early-exit decision and the returned code are therefore the same value. A fault armed with PELK_OK can't be told apart from "no fault", so the stub falls through into its body: it fills deviceLogicId from ThreadCurrentDevice, reads platformInfo or satMode from GetConfig, or queries VirtualDevice.

The fix is to return two things from the fault check instead of one: whether a fault fired, and which code to hand back. I'll use RecordFault(ret, name, args), which returns a bool and writes the injected code into ret. Each stub initialises ret to PELK_OK, and when RecordFault reports a hit it returns ret unchanged. I considered keeping RecordCall and reserving a sentinel code to mean "injected success". That would leak a fake value into PelkResult and force every caller to translate it back. An out-parameter plus a bool keeps the existing result codes honest. It also reads the same at every call site.

I keep the name strings exactly as they are today, because tests probably match on them. That includes the mismatches where orlaGetDeviceTypeValue records "orlaGetDeviceType" and orlaHalGetDeviceTypeValue records "orlaHalGetDeviceType". The argument strings stay the same too: "deviceLogicId, flag" for orlaGetDevicePhyIdByIndex, "phyIdA, phyIdB" for orlaGetPairDeviceLinkType, moduleId for orlaProfRegisterCtrlCallback, and so on. Whether RecordFault still appends to the call log exactly as RecordCall did is something I need to confirm in runtime_record.h when I change the declaration there. The using declaration at the top switches from RecordCall to RecordFault.

This isn't local to the file. The plain fault check used by orlaMalloc, orlaGetStreamId, orlaCallbackLaunch and pelkStreamSynchronize needs the same out-parameter shape, CheckFault(ret, name). orlaMemSet and orlaStreamCreate move to RecordFault as well. The infra side has its own infra_internal::RecordCall used by TcpSendThreadPool, CCLBufferManager, NotifyPool, QueueNotifyManager and StreamActiveManager, and it needs the matching change. The overload pairs here, such as the int32_t and uint32_t variants of orlaGetDeviceIndexByPhyId and orlaGetDevicePhyIdByIndex, probably include ones that delegate without recording. I'll check those separately rather than assume they all record.

There is one edge case to keep in mind. When a fault carrying PELK_OK fires, the stub now returns success without writing its output parameter. So deviceLogicId, devType, info, chipName, mode or linkType keep whatever the caller had in them. That is the intended behaviour, but tests must not expect a populated value in that case. With no fault armed, ret stays PELK_OK and the body runs exactly as before. For orlaProfRegisterCtrlCallback, an injected fault now returns before the nullptr check on handle. That ordering is unchanged, since the recorder call already came first.

Tests should pin down three cases per representative stub. With no fault armed, the normal path runs, the outputs are filled, and the call is logged under the same name and arguments. With a non-OK fault armed, that exact code is returned and the outputs are untouched. With a fault carrying PELK_OK armed, the stub returns PELK_OK and skips its body; for example, orlaGetDevice leaves a sentinel deviceLogicId as it was, and orlaProfRegisterCtrlCallback with a null handle returns PELK_OK rather than the error the null check would produce. I'd add one CheckFault-based stub and one infra manager Init to the same matrix.